The live check of a served robots.txt reports a different file when only the line ends differ, which happens often because servers rewrite ASCII uploads with their own line ends. When the lines do differ, the report doesn't show trailing spaces or line ends. A huge served file is also read in full. The check should compare lines the way crawlers read them, up to their 500 KiB. It should show a differing line exactly, and it should stop reading an oversized file early.

Today judgeLive compares the served body with the expected bytes, and LiveReport gives the first differing line as plain text. So a server that turns LF into CR LF produces an OtherFile report with two lines that look the same. A trailing space is invisible too. LiveFile.body holds whatever arrived, so an endless or very large file is read completely. tooLarge only notes that the served file is over 500 KiB. I want the comparison to be line by line, ignoring whether CR LF, LF or CR ends each line, and limited to the first 500 KiB because crawlers read no further. Normalising both sides before a byte comparison would lose the original line ends, and the report needs them. So I keep each line's real end and print it in quotes, as in "Disallow: /\r\n". That means the comment on differingLine, servedLine and sentLine has to change.

The download stops one byte past the limit, and that extra byte is how isCut() can tell a file was cut short. tooLarge now covers either file. Edge cases are a missing final line end, which should count as the same, and an extra empty line, which should report "(the file ends)". A line that crosses the 500 KiB mark also needs care. Tests should cover each line-end pairing, a 600 KiB CR LF file against its LF copy, and a huge served file that is cut off after 500 KiB plus one byte.